When several sites want a log-in in the same checking pass, each one shows its own "asks for a user name and password" balloon, and each balloon replaces the last. Only the final site's prompt can be opened from the tray. A log-in balloon can also cover a down site's warning. Sites wanting a log-in in one pass should share a single balloon that opens every prompt when clicked. They should never hide a down-site balloon.

Today `RaiseAlerts` handles `kNeedsLogIn` inline. On the first failure it builds a click handler for that one `alert.id`, calls `Outrank(Rank::Down)` and shows a clickable balloon titled with `LogInTitle`. Nothing is remembered across the pass, so a second log-in simply replaces the first balloon and loses its click target. It also ignores `m_downInPass`, so it can replace a down site's balloon. Down sites already gather per pass into one balloon, so I will do the same here. I will keep a per-pass list of id and site name pairs, cleared in `PassStarted`. Each new log-in re-shows one balloon for the whole list. With one name it keeps `kLogInText` and `LogInTitle`. With more it uses `ManySitesText` and a new count-based title, "N sites ask for a user name and password". The click opens each id in order. If `m_downInPass` is non-empty, I record the site and return before outranking or showing anything, because the down balloon is weightier. I put this in a private `AskLogIn` to keep `RaiseAlerts` short. The class comment needs updating to say all this, and `<utility>` is needed for `std::pair`.

The test should check the exact balloon string for two log-ins ("balloon 2 sites ask for a user name and password|a.test\nb.test|28800000"). A click should open both ids, 1 then 2. After a down site is raised, a further log-in must not show any balloon containing "ask".